On Windows, paths containing non-ASCII characters get mangled in the Qt shell. This affects user names like "Łukasz" or folders with Chinese characters. The web-view data folder, the download destination handed to the web engine, and the downloads folder obtained from Qt all go through narrow std::filesystem::path strings. Those strings are in the system code page, not UTF-8. The result is wrong folders, failed downloads or garbled error messages. Paths should cross between Qt strings and filesystem paths as UTF-8 in both directions on every platform, so that any user's folder names work.

Today QtApp::start_web_profile builds its error message and the QString for the profile storage folder from data_dir.string(). download_requested uses .string() on the destination's parent_path and filename. downloads_dir builds a path directly from folder.toStdString(). QString::fromStdString and toStdString assume UTF-8. On Windows, path::string() and the narrow path constructor use the active code page instead. Any character outside that code page is lost or misread, so the storage path, the download directory and the downloads folder can come out wrong.

The project is gaining a shared pair of helpers, core::path_to_utf8 and core::utf8_to_path. Other modules already had local copies of the u8string conversion, such as utf8_path and path_text. I use the shared helpers here too rather than another local copy, so every boundary converts the same way. I considered going through QString::fromStdWString or Qt's own path conversions. I chose the helpers instead because the error text passed to core::fail is a std::string and should be UTF-8 as well. On Linux the helpers should behave like the current code for UTF-8 locales, so nothing changes there in practice.

Edge cases are non-BMP characters, trailing separators, and names the code page cannot represent at all. The other path crossings in this file still need a look for leftover .string() calls. A test should pin down the round trip: a path with "Łukasz é 张" survives conversion to QString and back, and the download directory and file name given to the web engine match the native path.